The load-path fuzzer leaves its config home behind under $TMPDIR after every run. The directory is created once at start and is never deleted, because libFuzzer leaves through exit() and Qt may already be gone by then. The fuzzer also only checks the preferences file and the unreadable-tasks copies. A stray file that a save leaves in the preferences folder would go unnoticed. I want each run to clean up after itself. I also want every input to prove that nothing besides the preferences file and those copies is left in the folder.

Today LLVMFuzzerInitialize creates a QCoreApplication and a QTemporaryDir, and deliberately never deletes either. libFuzzer ends through exit(), and a QTemporaryDir destructor that runs after Qt's globals are gone is not something I want to rely on. The directory is emptied after every input but never removed, so each run leaves one empty directory in $TMPDIR. Per input, the harness decodes the bytes and stores them with setTasksDocument. It then builds a store and looks at the stored value and at the files named "unreadable-tasks-*.json". Nothing asserts what else lives in that folder.

That gap matters more now, because Preferences now stages each save under a name of its own. The next version is staged beside the file as a ".next" file and renamed over it. Reads go through a temporary symbolic link that is removed straight away, and that link is made under QDir::tempPath, not in this folder. If a rename or cleanup is missed, the folder gains a file the current harness never looks at. So I count the folder's entries with QDir::Files | QDir::Hidden and require exactly one more than the number of copies: the preferences file itself plus the copies. Hidden entries are included so a dotfile left by a save cannot slip through. Directories are not counted, which suits a check about stray files. The header comment should then say that nothing else is left in the folder.

For the cleanup I register an atexit handler that calls ::rmdir on the config home. It must not touch Qt, so at init time I copy XDG_CONFIG_HOME into a static char buffer of 4096 bytes with strncpy, leaving the last byte as the terminator. I use rmdir rather than a recursive delete: the directory should be empty at that point, and if it is not, rmdir simply fails. That is the right outcome, since it removes nothing it should not. A path longer than the buffer would be truncated. Under $TMPDIR that is unlikely, and the worst case is an rmdir that fails.

Separately, I take the fuzz data as const char * instead of const std::uint8_t *. The symbol is extern "C", so libFuzzer still finds it, and the reinterpret_cast into QByteArray disappears along with <cstdint>. The codec fuzzer gets the same signature so the two stay alike. The message-handler comments just get shorter.

What the harness should pin down for every input is this. If the bytes decode, the store's tasks and the stored value both equal the encoded expectation and there are no copies. If they do not decode, the stored value is untouched and a copy holds the bytes. In either case the folder holds nothing but the file and those copies.